The pixel tests for the graphics device repeat one shape five times: set a colour, draw a rectangle, lines, a point, an oval or a transformed rectangle, end the frame, then list the pixels that should be lit and the neighbours that should stay black. The repetition makes it hard to see what each primitive is expected to cover. These should read as one compact table, and a failure should still name the primitive. The ReadPixels test also skips two of the ten array elements it could check. It should verify every one, so a wrongly placed row is caught.

Today each primitive has its own TEST_F. The body always sets a colour, issues one or two draw calls, calls EndRender and passes a braced list of coordinate and colour triples to WrongPixels. In each list the expected lit pixels repeat the same colour, and the pixels beyond the edges all expect 0. The facts that matter are the primitive's name, its colour, how it is drawn, which pixels it lights and which edge pixels stay dark. I want each case to carry only those facts. A single test can loop over them: it starts a fresh frame, sets the colour, draws, ends the frame and builds the expected pixel list from the lit and dark coordinates.

Each case needs its own clean window. So the loop takes a new device from gltest::BeginPlainFrame before every primitive rather than drawing them all into one frame, where overlaps would muddy the edge checks. The fixture probably obtains its device the same way, but I need to check that starting a frame this way also resets the matrix. The transformed rectangle sets one with SetMatrix inside its draw callback. It comes last in the table, so a leaked transform could not disturb the others. I still don't want the result to depend on that ordering. The draw step is a std::function taking the graphics object, and two-call cases chain their calls with the comma operator. The colour is split from a 0xRRGGBB value into the three components SetColor expects. Every value in the table fits in 24 bits, so shifting right by 16 gives the red byte cleanly.

The expected list is now assembled at run time, so it cannot be a std::initializer_list any more. WrongPixels in the test helper, both its declaration and its definition, and the fixture's wrapper all need to take a const std::vector of Pixel instead. The helper header can then drop its initializer_list include, while the test file gains functional, utility and vector. Any other caller that still passes a braced list keeps compiling, because a vector is built from it. I should still look over the other users of the helper to confirm that.

Keeping the checks as EXPECT_EQ with the primitive's description streamed in means a failure in one case does not hide the others and says which primitive went wrong. The cost is that a single primitive can no longer be selected by test name. I accept that for this small fixed set, and comments in the table keep the geometry notes the old tests carried. These are the oval's centre and radii, with its box corners lying outside, and the transformed rectangle covering (52, 13) to (62, 28).

In ReadPixels, the block is read into a ten-element array with offset 1 and pitch 3, in rows of two. The rows therefore land at elements 1–2, 4–5 and 7–8, and elements 0, 3, 6 and 9 must stay untouched at 0. The current assertions never check elements 5 and 6. A pitch that was off by one, or an overrun into the gap, could pass unnoticed. I'll write out the full expected array with named red and blue ARGB values and compare every index, tagging each failure with the index.

What the tests must pin down stays the same. Each primitive lights its listed pixels in its own colour and leaves the neighbours just past its edges black, with the matrix applied to the transformed rectangle. The read-back writes exactly the rows the pitch implies, top row first as ARGB, and leaves the gaps alone.